The benchmark programs each set up a private home directory by hand, so the user's own settings neither count nor change. The same block creates subdirectories, restricts the runtime directory's permissions and points HOME and the XDG variables at it, and it is copied in each benchmark. That copying lets the benchmarks drift apart. The setup should live in one shared place, with each benchmark asking only for the extra subdirectories it needs.

Today this main function creates a QTemporaryDir and makes "config", "data", "cache", "runtime", "first" and "later" under it. It sets the runtime directory to owner read, write and execute only, then exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, which the programs it starts inherit. Another benchmark repeats the same steps and differs only in wanting "settings" instead of "first" and "later". I plan to move the common part into a helper in a bench/own_home.h header, UseHomeOfItsOwn. It takes the home path and a list of extra subdirectories, so each caller keeps only what is its own.

The order matters. The call must stay after QTemporaryDir is made and before QCoreApplication is built, so that Qt and the spawned clients see the new variables. The QT_QPA_PLATFORM default stays where it is. The comment about having a home of its own belongs with the helper now. Other benchmarks with the same block probably need the same change. To test it, I check that a benchmark run leaves the real home untouched, that the extra directories exist, and that the runtime directory keeps owner-only permissions.